Showing long runs of ordinary ASCII prose is slower than it needs to be. Text is handled about one word at a time, so every single space between words interrupts the fast path, and prose is mostly short words with single spaces between them. Such runs should go through in much larger pieces, at least on machines with SSE2. The output must not change in any way: spaces collapse as before, and letters are lowercased only when folding is on.

In `ShownTextFolder::putAsciiText`, once a word starts (any pending space written, `emittedAny` set), the code scans the word eight bytes at a time with the `kHighs` word tricks. It stops at the first white space or control byte. A space ends the word, so the loop goes back through the pending-space handling and ramps up again on the next short word. For prose that happens every few bytes. I want a wider step at that same spot that can run straight over single spaces, guarded by `__SSE2__` so that other targets keep only the eight-byte path.

A 16-byte block is safe to copy unchanged (apart from case) only if every byte is printable, 0x20 to 0x7e. Signed compares against `' ' - 1` and 0x7f also reject bytes with the high bit set. The first and last bytes must not be spaces, or I would have to deal with pending-space state or a space that merges with the next run or trails at the end. No two spaces may sit side by side, since those collapse. If any check fails, I leave the loop and fall through to the existing eight-byte scan, which also handles the tail under 16 bytes. Folding adds `'a' - 'A'` only to bytes strictly between '@' and '['. The loop writes 16 bytes at `o`, but the output for a run is never longer than its input, so I do not need a separate check that the buffer is sized for that.

The test should compare against a plain definition of the collapsing rules, for random joins of words, runs of spaces, tabs, CRLF, 0x7f, 0x01, and the bytes just outside each letter range ('@', '[', '`', '{'). It should cover both folded and as-written letters, and both plain text and markup.